The report writers depend on hidden global state and on knowledge scattered across files. TAG numbers come from a program-wide counter. Each caller decides for itself which kinds get a sum, an icon or a check table, so the driver section and the test node section can disagree. DOCUMENT attribute escaping is private to the report code. The writers should keep no state of their own and draw all per-kind report facts from one place.

Right now the xml_writer header declares a global tagCounter and nextTag(), which hands out the value and adds one. It also owns the NodeIcon enum and a TitleStyle typedef. The report code keeps carriesSum in an anonymous namespace, and test_node_section keeps its own hasCheckTable. In that file the icon depends only on whether a table exists: method or class. The driver section passes carriesSum(root->kind) even though a root is always a Test Driver. With a global counter, the report cannot be written twice, or tested, with fresh numbering. With rules spread across files, each section can drift from the other.

My plan is to take the counter out of the writer. Callers will take TAG numbers through nextTag(report) on the ReportContext that owns the file, and the header will keep no state. NodeIcon moves to model/kinds.h, beside the new kind predicates, and gains IconNone so writeNodeOpen can leave out the icone attribute. That means the header must include kinds.h. escapeAttribute moves into the writer and takes a QString, so callers convert from local bytes themselves. It keeps its current behaviour: markup characters escaped, tab, newline and carriage return kept, and other control characters below 0x20 replaced with U+FFFD. Tests should pin down that numbering restarts with each context, that the attribute escaping is exact, and that IconNone writes no icone attribute.